The rasterizer interpolates attributes linearly in screen space and ignores rhw. That is fine for the runtime's own vertices, which all carry rhw 1. Pre-transformed triangles whose vertices have differing rhw come out with skewed textures and colours, though. They should interpolate with perspective correction so such geometry renders correctly.

Today the rasterizer's header comment says rhw is not used because the runtime's vertices all carry 1, and that attributes are interpolated linearly in screen space. That assumption breaks for any caller that submits pre-transformed vertices with real 1/w values. Texture coordinates and colours then warp across the triangle. I want perspective-correct interpolation in that case: interpolate attribute×rhw and rhw linearly, then divide per pixel.

I'll only take the perspective path when a triangle's vertices carry differing rhw. When all three match, the division cancels out. Keeping the linear path there costs nothing, keeps current output bit-identical, and avoids a per-pixel divide. The rectangle fast paths (row-by-row and 1:1 texel spans) probably need to keep requiring equal rhw, so I should check that they fall back otherwise. Tests should cover two things: a triangle with equal rhw renders exactly as before, and one with differing rhw produces perspective-correct texture coordinates at interior pixels. I'll update the header comment to match.